Every trace entry and exit line, and every note or code-pointer line, builds its "[count] [time]" header through the general picture formatter: once for the five-digit count and once for the seconds. Since this runs on every instrumented call, it adds noticeable cost to the hottest path of the tracer. I want these headers built more cheaply. The text must stay byte-for-byte the same, including the zero padding, the three decimals, and the "." that replaces win.ini's decimal separator, whatever the locale. Unusual values such as negative or very large ones must also come out unchanged.

Today pfTraceLine appends vb::Format(c.lineCount, "00000") and then pfSeconds(milliseconds / 1000.0). pfSeconds formats the double with the picture "00000.000" and hands the result to vb::withDecimalPoint together with the win.ini sDecimal value. It caches that value in c.decimalSeparator and asks again only while the cached answer is empty. countAndTime, used for note and code-pointer lines, does the same thing. So each line pays for two trips through the picture formatter, plus temporary strings that get concatenated. The inputs are simple: a whole number of milliseconds and a 32-bit count.

I plan to add two appenders that write straight into the line being built. appendCount pads a non-negative count to at least five digits with std::to_chars. appendSeconds writes the whole seconds padded to five digits, then the decimal separator, then the three millisecond digits. I am not rewriting pfSeconds itself. It takes a double, other callers may pass one, and keeping it as it is gives me a reference that the new path can be checked against and can fall back to. I will move the cached win.ini lookup into one helper that both paths share, so the "ask again while empty" behaviour lives in a single place.

Matching the formatter exactly is the delicate part. The picture formatter probably writes the current locale's decimal separator, so I emit vb::currentLocale().decimalSeparator in that position. Then, as pfSeconds does, I replace the first occurrence of the win.ini separator with ".". I limit that search to the part I just appended, because pfSeconds only ever saw its own text and the prefix or count must never be touched. When the separator is empty, there is nothing to replace.

The fast path only holds where the decimal text is exactly the millisecond digits. Below 1'000'000'000'000 milliseconds, dividing by 1000 stays within the fifteen digits the formatter handles, so its output equals the integer layout. At that bound and above, and for negative values (compensation can push the time below zero), I defer to pfSeconds with the same double. Negative counts go back to vb::Format, because I do not want to guess how the picture lays out a sign. Counts above 99999 simply print all their digits, which I expect matches "00000", and the test will confirm it.

Callers need small changes. pfTraceLine and countAndTime use the appenders, and the header declares both next to pfSeconds. In pfTraceLine, the stored level text's type follows ClientState::levelText, which now holds traceentry::StoredText, so that local changes type too.

The test should run over every existing TimeText case: comma and point locales, with and without a win.ini sDecimal. It should check that appendSeconds after a "[x] [" prefix equals the prefix plus pfSeconds for 0, 1, 10, 999, 1000, 1005 and 1250, for values around 1e8 and 2^32−1, for 999'999'999'999 and 1'000'000'000'000 on either side of the bound, and for −5 and −1250. It should also check that appendCount equals vb::Format(count, "00000") for 0, 7, 99999, 100000, INT32_MAX, −1 and −123456. The prefix in each check confirms that the separator replacement never reaches text written before the time.